The engine renderer tests reach straight into the engine's internals: its voice pool and its queue of MIDI-only notes are read and written as plain members. They also call the render function with a long run of positional arguments, ending in a null input and a magic -1e9 song position. The engine now takes one description of the render segment and keeps its internals private. These tests have to follow, reaching internals only through the shared test-access helper, so they keep compiling and stop depending on the engine's private layout.

Right now this renderer test file builds a playing engine by calling process with ten arguments: the output buffer, start, length, build beat, tempo, a running flag, the settings, the lanes, a null input pointer and -1.0e9 for "no song position". It then checks the engine's state by going directly to engine.voices and engine.noteQueue. The engine's process signature has changed to take a RenderSegment, settings and lanes, and voices and noteQueue are no longer something a test can touch directly. So every call site and every member access here breaks.

For the process calls, a braced RenderSegment is the natural form. Its fields are in the order out pointer, start, num, buildBeat, bpm, running, songBeat, input. Both songBeat and input default to "none": noSongPosition, which is -1.0e9, and a null pointer. So the trailing nullptr and -1.0e9 can simply be left off and each call means the same as before. I have to pass &out, since the segment holds a pointer and not a reference. The call in PlayingEngine runs four blocks of 512 at k * 512 * beatsPerSample. The stop test runs 48 blocks of 8 with running false at beat 0. Both keep their numbers.

For the internals I'll go through ql::EngineTestAccess, which other engine tests already use. It gets a mutable voices(Engine&) and a const noteQueue(const Engine&). The queue test only reads note and released, so const access is enough there. The stop test needs mutable voices, because it copies voice 0 into the last slot, marks it active and sets a start delay of 200 to stand for a voice waiting to start. The reference-holding uses, auto& voices and auto& waiting, still bind to the real array elements because the accessor returns a reference. That matters: the stop test checks waiting.active after the stop, through that same reference. The range-for over the voices in that test also works unchanged on the returned array.

I could instead have added public getters to Engine or made the tests friends of the engine. But the helper already exists for exactly this. Keeping voice poking out of the public interface is the point, and queueNote, releaseNote, releaseAllNotes and queuedNotes are the public surface the queue test already uses. This test file just needs to include the access header.

Afterwards, the tests should still hold what they held before. The queue takes exactly 32 notes, rejects a 33rd, and puts note 71 at index 31. Releasing note 45 marks index 5 only, and releaseAllNotes empties the queue. In the stop test, a waiting voice is dropped rather than faded, lastTriggerBeat becomes -1, and every sounding voice has gateSamples at or below its age. After 48 stopped blocks of 8 samples no voice is left active. None of these expectations change, so if they pass, the segment form matches the old positional call.